The DataTank import API has three table helpers: SourceTableCount, SourceTableName and SourceUserTable. Each is only a thin wrapper over the source database's own table list. They add surface without adding value and should go away. Anything that needs table counts, names or the user/system distinction should read the table list directly.

Right now each helper does little. SourceTableCount just returns the size of DB.tables(). SourceTableName and SourceUserTable copy the list, bounds-check the index against 0 and size, call itemNotFound() when it is out of range, and return the entry's name or the negation of its system flag. SourceDatabase already exposes tables() with name and system on each SourceTable. The DataTank layer is pure indirection, so I drop the three declarations and definitions. I am not keeping them as deprecated shims, because that would only keep the clutter. The itemNotFound() bounds behaviour goes away with them. Callers that index into the list need to check size themselves, since QList::at() requires a valid index and does not check it in release builds. Any remaining callers elsewhere still need a look.

The import test that exercises the dBASE 5 folder changes to match. It should check that tables().size() is 2 and that the first entry's system flag is false. That pins down what the removed calls verified. The field-count and field-name helpers stay, and their assertions are unchanged.